When many call records wait in the journal at once (a file import, a burst after the database was away, the journal left over at start), the importer stores them one by one. Each record takes the ledger lock, writes the journal position and commits on its own, so a large backlog drains slowly and keeps the lock busy. Records waiting together should be stored in shared transactions, bounded in time. Each record must still be stored exactly once, with the position committed alongside it, and one bad record must not hold back the others.

Today the engine's Drain loop takes the first pending journal entry, reports progress and calls ImportRecord with its line and sequence number. The outcome decides what happens next. Stored, Skipped and Rejected commit the position. Retry commits nothing and counts failures against m_maxAttempts. Every record is its own transaction. For a backlog that means a lock acquisition, a position write and a commit per line, and that cost is what makes draining slow.

I want the importer interface to offer a batch entry point, ImportBatch. It takes a list of TJournalEntry and fills one TImportResult per record. It returns how many records were committed, and 0 means nothing was committed. I give it a default body that returns 0 so that other importers and test doubles keep working unchanged. The header then needs a forward declaration of TJournalEntry and an include of QList. In the engine, SetBatchSize sets how many records are offered at once, clamped to at least 1, and 1 keeps today's behaviour. Progress is reported once per batch with the count of its first record, so the comment on onProgress has to say so.

I considered simply looping ImportRecord inside one transaction. I reject that because one failing record would roll back its neighbours and then keep failing together with them. Instead, when a batch comes back with 0, I remember the last sequence number it covered in m_singleUntil. Every record up to that number then goes through the existing one-by-one path with its own attempt counting. Batching resumes only past that point, so a refused record is replayed alone and cannot trap the others.

The engine only consumes the first n results, where n is the smallest of the returned count, the number of entries and the number of results. That protects it against an importer that reports more than it filled in. On success I call onRejected or onSkipped for the matching results, reset m_failures, m_failingSeq and m_lastWait, and only then mark the journal imported up to the last committed seq. In the call importer, the uncertain-commit check has to cover every record up to the batch's last sequence number, because a broken connection during a batch commit leaves all of those records uncertain, not just one. The call importer also needs its store path split into a preparation step, a write step and an after-commit step, so that a batch can reuse them. BatchMs bounds how long the lock is held.

Tests should check several things. Every record is stored exactly once. The ledger matches the booked calls. The journal position equals the last committed record. A refused record is replayed alone without blocking the records after it. A lock held by another program ends a batch before the first record that needs that lock.